When a compared file is shorter than a block, the note about it takes two lines. The first says the file holds only so many bytes and that the other fields take their defaults. The second, "Fields at their defaults: …", says the same thing again and lists the fields.

I want one sentence that ends by naming those fields in parentheses. The note should then be the report's last line, and the screen's warning should end with it. That way `show`, `compare` and the screens tell the user once, in the same words, what the file lacked.

Today `shortNote` builds the sentence from `blockLengthText`. If any fields were defaulted, it then appends a newline, the `kTxtDefaultedFields` text and a comma-separated list. Every consumer has to cope with a note of one or two lines. The fuzz check counts `2 + !defaulted.empty()` extra lines. The CLI test looks for a separate "Fields at their defaults:" line. The display test checks "holds only" and the second line separately. That second line only repeats the first sentence's "take their defaults".

I'll make the loop open with " (" before the first field and use ", " between fields, then close with ")" only when the list is non-empty. An empty `defaulted` leaves the bare sentence with no stray parentheses. A whole block still returns "" before any of this, even when `defaulted` happens to be filled.

I could have kept the second line and just reworded it, but a single line keeps the note's shape fixed. So the fuzz check's `noteLines` becomes a flat 2 (blank line plus note). `kTxtDefaultedFields` probably has no other users afterwards, which still needs a look. The header comment on `shortFileText` needs rewriting to describe the parenthesised form.

The tests should pin three things. First, the display text ends exactly with "bytes: the other fields take their defaults (Q Max, Material)" for the two short cases. Second, the whole-block case sets `defaulted` too, yet still shows only the question icon with no note text. I'll trace cases by `found` instead of a name and make the icon comparison an ASSERT, so `front()` is safe. Third, in the CLI, the blank line and note are followed by exactly one newline, the report's last, while stderr still names the field.